Excel reports built from xlsx templates come out with wrapped cells squeezed into single-line rows. A cell whose style sets text wrapping can hold a long value, such as a name or a description, that wraps onto several lines. Its row keeps the template's height, so only the first line is visible until someone resizes the row by hand. After the report fills its rows, each row holding wrapped text should be tall enough to show all of it. The row height should follow the cell's font size and its column's width, and rows that don't need it should stay as they are.

The sheet class can return a single result cell's text and style index through resultCell. That call parses the whole row with readResultRow and pulls the style from an ` s="n"` attribute with a regex. Nothing can list every cell of a row. The sheet also has no way to report column widths or the default row height, and no way to set a row's height. The report side already walks styles.xml from a style index to the cell's xf and then its font in runProperties. That is the right path for finding wrapText and the font size too.

I'll add resultCells(row) to return column, text and style for every cell in a row. Then resultCell becomes a simple search over that list, so the style parsing exists in one place only. The alternative is calling resultCell once per column. That would re-parse the row for each cell, and the caller would also have to know which columns exist, so a row listing is better. columnWidth looks for the first `col` element under `cols` whose min..max range covers the column and that has a width. If none matches, it uses sheetFormatPr's defaultColWidth. If that is missing too, it uses baseColWidth (8 when absent) plus 0.43. defaultRowHeight reads sheetFormatPr's defaultRowHeight and falls back to 15 points. setResultRowHeight parses the row again and drops any existing height. It then appends `ht` and `customHeight="1"` and stores the row back through serializeRow. If the row doesn't exist, it does nothing.

On the report side, I'll pull the xf/font lookup out of runProperties into a shared helper. FitRowHeights can then use the same walk. It only considers cells that have wrapText and non-empty text. A cell counts only when it wraps to more than one line. The row is set only when the needed height is greater than the default, so rows with short text keep their template height.

Edge cases: a column with no `col` entry, a sheet with no sheetFormatPr, style indices past the end of cellXfs, and a missing styles part, where fitting does nothing. Tests should check three things. A long wrapped value in a narrow column produces a row with ht and customHeight. A short value or an unwrapped cell leaves the row unchanged. An existing height attribute gets replaced, not duplicated.